The Windows dialog has several rough edges. A picked path longer than its field shows only its drive and first folders, so the file name the user just chose is hidden. The dialog's placement on screen is not pinned down, and nothing checks that its message boxes belong to it and appear over it. When opening the source or destination fails, the warning gives only a one-line message with no reason. The dialog should open centred in the work area. A picked path should show its end. Any question box should sit over the dialog with Yes as the default. Failure warnings should add the system's reason.

Today the browse handlers in `CMorvaneDlg::OnCommand` put the picked path into the edit field with `SetDlgItemTextW` and do nothing else. A single-line edit then shows the text from its first character, so a deep path shows its drive and leading folders and cuts off the file name. I plan to route both browse buttons through a small `ShowPickedPath` helper. It sets the text, puts the caret after the last character with `EM_SETSEL`, and calls `EM_SCROLLCARET`. Moving the caret to the end is the simplest way to make the edit scroll. Shortening the path with an ellipsis would change what the user then edits and what the core reads back, so I avoid it.

To test this, I extend `PickersFillThePathFieldsAndCancellingKeepsTypedText`. It picks a source path of "C:\\" plus 150 'x' characters plus "\\end.dvc". For a single-line edit, `EM_GETFIRSTVISIBLELINE` returns the first visible character, so a value above 0 proves the field scrolled. `EM_POSFROMCHAR` on the last character must not return -1, and its x position must be less than the client rectangle's right edge, which means the file name is really in view. Both buttons use the same helper, so testing the source field is enough.

Message boxes change too. `Win32MessageBoxes::Show` now shares an owned-box routine with a new `Ask` that returns Yes, No or Cancel. The routine keeps the existing step of draining queued keyboard and mouse input, so a keystroke typed during a conversion still cannot close a box before the user sees it. The question box uses `MB_YESNOCANCEL`, the exclamation icon and `MB_DEFBUTTON1`, which makes Yes the default. The new test `OpensCentredOnTheScreenAndOwnsItsMessageBoxes` cannot click a modal box directly. Instead it sets a thread timer whose callback watches the active window. When that window is a "#32770" dialog with an IDNO button, the callback records the box's owner, its rectangle and the style bits of the IDYES button, then sends IDNO. The test expects the answer No, the owner to be `window_`, `BS_DEFPUSHBUTTON` on Yes, and the box's middle to lie inside the dialog's rectangle.

The same test checks that the dialog's centre is within 2 pixels of the centre of the `SPI_GETWORKAREA` rectangle on both axes. I still need to look at how the dialog is created and positioned, to see whether it already centres itself or needs an explicit move on init. The box landing over the dialog is probably a result of passing the owner, but the test pins it down either way.

Failure texts now carry more. In the core tests, a failure text is the first-line message, a blank line, the system's reason, and then advice for the next step. So the Win32 conversion rows can no longer compare whole outcomes, because the reason depends on the system. Those rows now expect `kSourceOpenFailed` or `kDestinationOpenFailed` followed by "\n\n" as a prefix. For warnings, the shown text must be strictly longer than that prefix. For the success row, whose icon is `MessageIcon::None`, the length must match exactly, so success stays an exact match. The icon is still compared directly, and the checks on the progress bar and the status text stay as they were.

Elsewhere, the destination picker now starts in the source file's folder through `initialFolder` and `lpstrInitialDir`. That gets its own coverage in the core, and this file only relies on the fake pickers.